The within-DAG estimator can be badly wrong while reporting a tiny error. Rare orderings are served only at random, so with a modest call budget some rare pairs are never walked the rare way. The weights assume the expected mix of draws, not the mix actually taken. And a control can be fitted on a handful of rare orders, which hides their spread. The reported standard errors should be honest: every rare pair should get walked before any repeats, the weights should match the draws taken, and z-scores across seeds should look roughly normal.

Right now `OrderPool::draw(rng)` flips a coin against `rare_share_` on every call. On a rare draw it picks one of the rare pairs uniformly, then one of that pair's orders. Each order's weight is fixed in `make` as 1 / (N pi), where pi is the expected chance per draw. With `max_calls` around 1500 and only a small share going to rare pairs, how often each pair comes up is pure luck. Some pairs never come up at all. The weights are still correct on average, but for a given run they do not describe the sample that was drawn, so the estimate misses the contribution of the unwalked pair and the variance estimate knows nothing about it.

My fix is to make the schedule deterministic and compute the weights afterwards. `draw` will take the draw index d and make draw d rare exactly when floor((d+1)·share) exceeds floor(d·share). That puts the rare draws at evenly spaced positions. Each rare draw takes the next pair from a cycle shuffled once in `make`, so every rare pair comes up before any comes up twice. Only the choice of order within the pair stays random. A `Draw` then carries the order, its index and the pair it was drawn for, with a sentinel for common draws and a `rare()` accessor. The weights come from a new `weights(taken)` that counts m_0 common draws and m_k draws per pair. From those counts pi = (m_0/N + sum of m_k/|R_k|)/M, and the weight is M/(N·M·pi) per draw. Pairs that were never drawn are skipped. Because the first draws are common whenever the share is below one, pi is positive for every order. I could have kept the per-draw weight and just stratified the draws, but weights based on the expected mix would then no longer match the realised counts, which is exactly the mismatch I am removing.

In `plan_orders` I pass `plan.orders.size()` as d, store the draws, and compute `plan.weights` once after the loop. `fold_controls` reads `plan.draws[r].rare()` instead of the old `rare` vector. The separate control problem belongs in `strongest`: a partner should be skipped unless at least `kControlRowsPerTerm` training orders fall each way round. Otherwise a fit on three rare orders soaks up their spread and the error shrinks below the miss.

Some edge cases need care. With no rare pairs, every draw is common. The index into the cycle is taken modulo its size. If the loop stops early because it has gone idle, the weights still describe only what was taken. Callers that drew a sequence must pass consecutive indices from zero, or the schedule drifts. Other callers of `draw` still need a look.

For tests, the OrderPool test should keep all draws, check that until `rare_pairs()` rare draws have happened each pair appears only once, and require at least two rare pairs. The weighted frequency of order[0]==0 should still come back to 0.01 while the raw frequency stays inflated.

The new estimator test uses 29 nodes with a chain 1..20. Node 0 earns 4 extra (8 with node 21 present) when it precedes node 1, so only a rare ordering reveals it. The test runs 100 seeds at 1500 calls and checks that for nodes 0 and 1 every |z| is below 4.5, that coverage at 1.96 is above 0.9, and that the mean z is under 0.5 in magnitude. Node 21's share is deliberately left unchecked, since it sits in orderings too rare for any walk to be sure of seeing.